Several test files each carry their own copy of the code that launches the simulator tool as a child process and waits for its exit status. The copies differ only slightly: some run in a working folder, some capture standard output, and they disagree on the failure value (-1 or -2). One shared helper is wanted so these tests stay consistent and are easier to maintain.

Three test files now fork and exec VELMARCH_SIM_TOOL in nearly the same way. runToolIn changes into a folder, sends stdout and stderr to /dev/null, and returns -1 when the child can't be waited on or doesn't exit normally. The campaign test's runTool sends stdout to a file of its choosing and returns -2. The build-script test's runTool silences everything and also returns -2. I'll put one function in the shared battle test header, next to dataFile, in the battletest namespace. It takes the args, an optional folder, and an output path that defaults to /dev/null, and stderr is always discarded. The header then needs sys/wait.h, unistd.h and cstdio.

The args are copied into a local vector, so the child's argv can point into a mutable copy. An empty folder means the child skips chdir. The child keeps its exit codes 125, 126 and 127. I'll standardize the failure value on -2, since the save-folder test only asserts on 0 and nothing checks -1. Every call site then switches to the shared function, and the campaign test passes an empty folder with its output file. The existing exit-status, save-folder and campaign tests already cover the behaviour, so no new test is needed.